Today, when compiled code runs, any store of a function into a global word moves the binding epoch, and so does any store that replaces a function held by one. This happens even when no compiled code relies on that word. After the epoch moves, code made under the old epoch stops trusting its globals for good and compares every word at every use. Programs that reassign function-valued globals often therefore lose the fast path everywhere. The epoch should move only when some live code actually trusts the word being set. Older code should be able to trust again when its words still hold what it expects.

The epoch moves in the set-word end path whenever the old or new value is a function. After that, every Code whose epoch differs falls out of TRUST() and compares each word until it is remade. To let a set-word skip the bump, the store has to know whether any compiled code takes that global on trust. So I keep a per-global count in block_code::trusted_globals. count_trusting(code, add) walks the sites that trusts_global() accepts: calls and operators reached as Global, not Set, Field or SetPath. compile() adds to the count after the pool pointers are fixed up. destroy() and the reuse branch of remake() subtract before the sites are cleared, so the count tracks live code.

A bare count is not enough on its own. Once a trusting word really changes, its count stays up and every later store still bumps. For that case I give a site a way to stop trusting. stop_trusting() switches the site to Reach::Compared, which still reads the global slot but compares at every use, and drops its count. Reach becomes mutable for this. retrust() calls it when stale code re-checks its sites against a newer epoch.

compile() resets retrusts to zero. Decrements are guarded against counts that are short or already zero, so a missing entry cannot underflow. Set, unset and object fields still bump whatever the count. A test should pin down both cases. A set-word of a global word bumps the epoch only when the word it sets is trusted. Set, unset, an object's fields and a re-bind bump it whether or not the word is trusted, and so does loading a new global word.